Signed-in users cannot work with their custom collections. The application never loads an account's collections or keeps a local cache of them. Failures the store reports for collection operations (adding, removing or renaming a collection, or adding or removing a product) never reach the error list with the collection's name. The library list also cannot say whether a given product belongs to a given collection. That answer is needed to show membership and to filter by collection. Collections should follow the signed-in account, be cached like the library, and be exposed to QML.

The library model currently handles its cache file by hand. `libraryFilePath` asks `ApplicationContext` for `appDataFolder`, returns an empty string if there is none, and otherwise appends "/library." with "dat" or "js" depending on `m_format`. `save` writes through `QSaveFile`, with separate error branches for open, short write (where it cancels the write) and commit. `load` reads the whole file with `QFile`. For the binary format it calls the deprecated `QJsonDocument::fromBinaryData` with validation inside warning-suppression macros. For text it calls `fromJson` and bails out on a parse error. The collections model needs exactly the same mechanics. The orchestration test expects its cache at `appDataFolder() + "/collections.dat"`, so the path rule, the atomic replace, the read and the two-format parse all have to match.

Copying that block into the collections model would give two places to keep in step, including the deprecated binary call. So I'm moving it into a small shared cache-file helper. It needs a path builder that takes a base name and format, a replace that writes atomically and reports an error string, a read that fails on an empty path or an unopenable file, and a parse that takes the format and fills a `QJsonParseError`. The library then keeps only its own logging and the `m_lastCacheSize` bookkeeping. The `QSaveFile` include goes away.

The subtle part is keeping `load`'s existing behaviour. With binary content, an invalid blob produces an empty document and no error is logged, so the model resets to an empty library. With text, a parse failure returns early and leaves the model untouched. To preserve both, I value-initialise the `QJsonParseError` so its `error` starts as `NoError`. The parse helper must then leave it untouched, or explicitly set `NoError`, on the binary path. If it reported a binary failure as a parse error, a corrupt `.dat` file would start preserving the old library instead of clearing it. I'm writing that down in a comment so nobody "fixes" it by accident. An empty path still means nothing is loaded, because the read fails first.

For membership I'm adding `hasProductInCollection(row, collection)`. It returns false without a collection, and otherwise asks the collection whether it contains `libraryItem(row)`. For an out-of-range row, `libraryItem` probably returns null. I still need to confirm that, and that `Collection::containsProduct` treats a null item as not contained, because the header comment promises false for rows out of range. Alongside this, the application object has to construct the collections model with the same format and the remote API. It also has to connect the model's five failure signals to the existing `onCollection...Failed` handlers and publish the model as the `customCollectionsModel` context property. The `Collection*` and `const Collection*` metatypes need registering so QML can pass them.

The library tests should pin `hasProductInCollection` for a member row, a non-member row, no collection, row -1, and a row one past the end. The existing save/load and clear tests should keep passing unchanged, which shows the cache path and format handling did not move. The orchestration test should check that signing in fills the collections model from the simulator and writes the cache file at the expected path. It should also check that refusals carry the collection's name, for example 'Favourites' for collection 8101.